When the temporary folder's path runs past MAX_PATH, the upgrade currently stops with a "Cannot create file" error box. The user can only press to upgrade again, and nothing changes. The installer should complete the upgrade from such a scratch folder. The same holds for folders whose names fall outside the ANSI code page.

Today the payload code takes narrow std::string paths. A scratch path longer than MAX_PATH goes through the ANSI file functions, which refuse it. So the TemporaryDirectoryLongerThan249 row expects the "Cannot create file" error, the "Press to Upgrade" button, and no items touched. I want the scratch path handled as a wide string end to end. GetTempPathW fills the temp directory. LoadManifest and ExtractPayloadItem take a std::wstring. RaiseFileError converts the path to the ANSI code page only for the error text. This replaces the Widen/Narrow/short-form juggling, which tried to keep an ANSI form and had to give up when a character had none.

For this row, the expectation changes to no error, "Upgrade Complete", "Press to Exit", and items AllBut({}). The comment should say this holds under Wine. Windows without long-path support probably still refuses the path with the error box of the rows above it, touching nothing. The unit tests need to pass wstring paths and call CreateFileW. Their expected error messages still compare against path.string().